When a user answers "overwrite" for an existing catalog, the old catalog folder is deleted outright once the run has written its replacement. A catalog can hold anything the user put there, not just what this program wrote, so one overwrite answer can permanently destroy work. A replaced catalog should go to the Trash instead. Where the Trash cannot take it, it should stay beside its replacement under a name that plainly marks it as the replaced one. The caller should learn where each kept folder ended up, so it can tell the user.

Today PendingRemovals moves whatever stands at an overwritten URL aside under a hidden name, and settles it once the run has written. perform removes everything set aside. settle removes each set-aside folder unless `failed` says its replacement failed; in that case it removes what the failure left and puts the folder back. Both return nothing. The header comment says plainly that written-over folders "are removed". That is fine for asset folders and layers inside a catalog, which are the run's own earlier output, but not for the catalog itself.

I want the fate of each entry fixed when it is scheduled, not guessed at settle time from the path. So I am adding a Disposal enum with two values: remove, and keep. Keep means to the Trash, or renamed beside the replacement where that fails. Entry gets a disposal field. schedule takes it as a defaulted last argument set to remove, so existing callers such as the overwriting validator behave as before. Only the catalog path, through the `apply` helper in the validators file, passes keep. perform and settle now return a vector of ReplacedItem saying where the kept ones went. performPendingRemovals on the factory forwards that vector. I am including the ReplacedItem and writing-boundary headers for those types.

Edge cases. The fallback name has to stay under 255 bytes without splitting a UTF-8 character. It must keep the extension, so a catalog stays a catalog and no folder scan picks pictures out of it. If the stamped name is taken, it gets a number. A failed replacement must still restore the original whatever its disposal, and a failed removal is still logged and leaves the hidden copy behind without stopping the run. discard is unchanged and puts everything back, last first. Kept entries are the only ones reported, so the returned vector carries no removed items.

Tests should set HOME to a scratch folder, so the home Trash sits on the same file system. They should check that overwriting a catalog leaves the old one in that Trash, and that a replaced asset folder inside a catalog is simply removed. They should also check that a failed replacement brings the catalog back, and that the reported ReplacedItem locations match where things actually landed.